The About overlay has no test, so a regression in how it looks goes unnoticed. The darkening veil, the orange wave or the white credits text could stop drawing and nothing would fail. Credits text can also contain characters such as "@" that the embedded condensed font used to draw blank. I want a test that renders the editor with the About overlay open, checks each of these visibly, and saves the frame as an image so a person can review it.

The editor tests already use the EditorTest fixture, with tick to advance the editor. The overlay fades in on a timer. Rather than wait in real time, I call the splash's timerCallback twenty times, which should be enough to reach the settled frame. I take one snapshot before opening the splash and one after, so the veil check stays relative: the corner pixel at (5, 5) should keep about a fifth of its red, within 2. That avoids hard-coding the background colour. Comparing against a stored reference image would be fragile, because text rasterising and antialiasing vary. So I count pixels instead. In rows 80 to 219, across x from 0 to 599, I want more than 100 orange-ish pixels, meaning red well above blue, and more than 200 near-white ones.

I also write the frame as a PNG into the test output directory, deleting any old file first so a stale image can't pass for a fresh one. I still need to check that SKORVANE3_TEST_OUTPUT_DIR is defined for the test target. Separately, the typeface builder now takes printable characters the font lacks from a fallback font, scaled to the same cap height. The typeface test then checks every printable code from 1 to 255 in both faces, so credits using those characters render.